Several source files, this block encoder among them, do not follow the project's formatting rules. Some loops put their body on the same line as the header, and some lines run past the column limit. I want the code brought into line with the formatting rules, with no change in behaviour, so that diffs stay readable and the formatter has nothing left to complain about.

This file holds the little-endian block helpers. PutI32 writes a value's four bytes, lowest first. GetI32 reads them back. Encode sizes a buffer, writes the record count and appends each record. Each of them has a for loop whose single-statement body sits on the header line, and the PutI32 and GetI32 loops run long. The fix is purely layout. I will move each loop body onto its own indented line under the header and keep it as a bare statement without braces, the same shape as the existing `if` in FlavoursToClipboard. No expression, shift amount or cast changes, so the byte order and the size computation in Encode stay exactly as they are.

This is not a one-file job. The test helpers I32 and Join have the same one-line loops. The clipboard code has an over-long QByteArray assignment and the two MIME-type lists. The clipboard tests have long EXPECT_EQ and EXPECT_NEAR calls. All of these get the same treatment, so I will probably rerun the formatter over the whole tree rather than fix files by hand. No new test is needed because nothing observable changes. The existing encode/decode round-trip and clipboard block tests should pass unchanged, and that is the check that the reflow touched only whitespace.